Several test files in the clock window suite have statements that run past the project's line-length limit. There are long EXPECT_EQ/ASSERT_EQ calls, range-for loops over the three labels, qWaitFor lambdas, and table entries. Others wrap where they don't need to, or put a one-line helper body on three lines. Because of this the tests don't match what the formatter produces, and every later touch of these files brings formatting noise into the review. Please bring these test files in line with the project's formatting style. No test behaviour should change: every assertion should check the same thing as before.

In this file, the time-check test fixture has several statements that are too long. WaitForCheckToEnd passes a qWaitFor lambda and kWaitMs on one long line. ExpectNotice compares the point size with timeFontSize(form) / 2.0 in one statement. ExpectNoNotice compares the text colour with form.settings().textColour on one line. The loop in EveryThirtiethMinuteTickStartsACheck streams its "check started at minute" message on the same line as the ASSERT_EQ. The other test files have the same problem: label loops, EXPECT_NEAR calls, Case table rows, and the popup-point checks. One display-tick check goes the other way and is wrapped even though it fits.

I'll wrap each statement the way the formatter would. Arguments that continue go under the opening parenthesis. A streamed failure message moves to its own line, indented as a continuation. A long range-for initializer list breaks after the colon. Where a short statement was split for no reason, it goes back onto one line, and that includes SetLines, whose body fits on a single line. In one popup-menu check, the static_cast<int> of displayMode nests inside the call so deeply that wrapping can't make it readable. There I'll move it into a local `mode` first. That is the only place where the code changes rather than just the whitespace, and it still checks the same item.

Nothing about behaviour should change. The comparisons, tolerances, kWaitMs, message text and case tables all stay exactly as they are. The existing tests are what verify this: they should build and pass unchanged. Running the formatter in check mode over these files should then report no differences. I still need to see whether other test files have over-long lines that the formatter would flag.